Closing the main window with the window manager's close box should store the plan exactly as choosing Exit (Ctrl+Q) does. Today nothing checks that the close box takes the same saving path, so a user who closes the window that way could lose their latest edits without anyone noticing. I want both ways of quitting covered, and each one shown to leave the last edit in the data file and the window hidden.

The start-up tests already build a CHrplApp against the test sink, start it, and create the main window, so I can drive a real CMainFrame. Whether the frame's close handling and its Exit action both reach the document save probably needs a look in the frame itself. Either way, a test has to pin the behaviour down from the user's side. For the close box I send a QCloseEvent to frame->windowHandle() rather than calling close() on the widget. That is the route a platform close request takes, through the QWindow, and calling close() directly could skip the very path I want covered. For Exit I make the frame the active window first, because otherwise the Ctrl+Q shortcut may not fire under QTest. I also call lastRunYesterday() first so start-up runs as it would on a normal day.

I put both ways in one table of names and std::function closers, which needs <functional>, <QCloseEvent> and <QWindow>. Each way gets a fresh app, and I write the way's own name into the root's memo before closing. The second pass then cannot pass on the first pass's saved file. After closing, the test should check that the frame is no longer visible. It should then reload dataFilePath() into a separate CHrplDoc on the same core, expect LoadResult::Loaded, and compare the memo. Streaming the way's name into the visibility expectation shows which way failed.